The check for whether the tests are built under AddressSanitizer or ThreadSanitizer is copied by hand into several test files. The copies can drift apart, and each new test that needs it copies it again. One shared definition is wanted so that every test makes the same decision.

This test file declares its own `kSanitized`. It is true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Failing that, it uses `__has_feature` for address_sanitizer or thread_sanitizer where the compiler has it, and it is false otherwise. The file needs it because sanitizers reserve terabytes of address space, and an address-space limit leaves them none. Another test spells out the same preprocessor ladder inline to choose its `kStrayCaseStride`. A new approached-walls test also wants the flag. I move the ladder into a shared support header and include it from each of these tests. I keep the name `kSanitized` so the existing uses in this file read the same.

The header has to keep all three branches: GCC's macros, Clang's `__has_feature`, and the false fallback for compilers with neither. It also has to work when test programs compile eight files into one unit, so I place it outside any anonymous namespace and guard it against being included twice. That second part is probably the only risk. The other test then becomes `kSanitized ? 3 : 1`. No new test is needed. The proof is that sanitized and plain builds both still compile and behave as they did before.